The guard that refuses a save after another program changed a list file has three gaps. First, it can miss a rewrite that keeps both the file's size and its modification time to the nanosecond; only the bytes reveal that change. Second, when the program itself deletes a list and creates it again under the same name, or renames another list onto a deleted name, the stale record of the old file refuses the next save. Third, the guard's records live in one global place, so tests and runs leak into each other. Saves should be refused exactly when someone else changed the file.

Today a read for a shown list goes through readBytes, which calls readOwnFile and then records the result in a process-wide guard: fileGuard::record(path, bytes) for bytes read, fileGuard::recordMissing(path) for a missing file. Saves such as writeNameList and saveLines check against that record. The listener and the rename-exchange switch are global as well: fileGuard::setListener and useRenameExchange. Each test therefore shares state with every other test. That is why the first test has to put useRenameExchange(true) back at the end, and why a mark such as "unreadable for the run" has no boundary short of the process.

I want that state held in an object the caller passes in, a Store, so that each test builds its own. Every read and save entry point (readLines, readLinesForRewrite, readNameList, readListContent, readPointerListTrimmed, appendName, saveLines, writePointerList, reportSaveFailure) takes the store as its first argument. setListener, useRenameExchange, record, recordMissing and isMarkedUnreadable become members of the store. I prefer this to adding a global reset function. A reset still leaves hidden coupling, and a test that forgets to call it fails far from the cause. Passing the store also makes "for the run" mean "for this store", and the comment on the unreadable-file test should say so.

The first gap is in the change check. A record built from size and modification time, probably the job of what FileFingerprint provides, cannot see a rewrite that restores the timestamp. The check has to fall back on the content: when size and time match, it compares the bytes on disk with what was recorded. That costs a read at save time only when the cheap fields agree, so I accept it.

The second gap comes from the program's own file operations. When the program removes a file, the record for that path has to go. When it creates an empty file, the record has to match the new empty file. When it renames one path onto another, the record of the source has to move with it, much as the unreadable mark already follows a rename and goes with a delete. These operations belong behind store-aware helpers: removeFile, createEmptyFile and renamePath, taking the store. Callers elsewhere that delete, create or rename topics probably still call the file system directly and need a look, or the false refusal stays in the real program.

One edge case needs care. A file the program read as missing and another program then created must still count as a change. So removeFile must not leave a "missing" record that a later outside creation would slip past; it should keep the path recorded as missing. Only the program's own createEmptyFile or renamePath should turn that into a fresh record.

The tests should pin this down. In the table-driven refusal test, a "same size, same time" case writes different bytes of equal length and restores atime and mtime with utimensat, using the nanosecond values from stat. The save must be refused and the other program's bytes kept, both with and without the rename exchange. In the own-saves test, I add a remove, create and save sequence, then a rename of a read list onto the removed name, and both saves must succeed. The existing missing-then-made-by-another case stays, and the refusal and listener tests move to the store's listener.